Running --gallery over a folder that already holds a gallery writes the new pictures in among the old ones. Pictures of chart types the catalogue no longer has stay behind, and a failed run can leave half a gallery. The folder should hold the new gallery alone, or stay exactly as it was.

Today WriteGallery writes each picture and index.html straight into the folder, and only makes the folder when it is missing. An old gallery is overwritten file by file, and nothing ever removes a stale picture such as a 99-gone-3d.png. I will write the whole gallery into a new folder beside the target, made with mkdtemp, and fsync that folder. Then I swap it in for the old one. On any failure I remove the temporary tree with nftw, so the old gallery stays as it was and nothing is left beside it.

The target may be a symbolic link. The link has to survive and the folder it names gets replaced, so the link-following helper in the output code becomes a public FollowLinks that the gallery can use. A trailing slash, as shell completion writes it, needs care when I build the name of the folder beside it. The new folder should keep the old folder's permissions. When nothing stood there before, it should get the umask mode. If a plain file sits where the folder should be, the run fails with "Not a directory" and leaves the file untouched. The --gallery help text must say all this. A test should check, through the link and with the trailing slash, that exactly the two names g and link remain, that g holds 29 files with no stale picture, that the permissions are kept, and that the file case behaves as described.